The part of the workflow construction that builds automatic mode sits inline in the large routine that sets up the whole state machine. It covers how a plate is awaited, read, and awaited out again before the next one. The rest of automatic mode lives elsewhere: whether it can keep what it reads, how it resumes, and how it halts. To follow automatic mode you have to read two places, and the general construction routine is harder to follow than it needs to be. I want automatic mode's path through the machine kept together with the rest of automatic mode, with its behaviour exactly as it is today.

Today, when `autoMode` is set, `createWorkflow` wires automatic mode's states directly. It creates an `awaitEmpty` state. That state has a `DeviceTransition` back to `prepare`, which fires only when the plate detection descriptor reads `SlotStatus::Empty`. It also has a transition to `final` on `stopped`. The block adds a transition from `prepare` to `measure` when the slot reads `Occupied`, optionally connected to `beginSeries`, and a self-transition on `autoModeNeedsRepreparation`. Further connections handle entering, exiting and finishing `prepare` and `awaitEmpty`. Two guarded transitions leave `initialize`, choosing between `awaitEmpty` and `prepare` on `course.wait() == AW_Removal`. Before those, `endTarget` is pointed at `awaitEmpty`. All of this is automatic mode's logic, yet it sits in the general builder. Its companions (`haltAutoModeFor`, `reviewAutoModeProblem`, `noteAutoModeStand`, `noticePlateSlot`, `course`) live in the automatic mode source.

I want to move that block into a private member, `addAutoModeWay(bool kinetic, const std::function<void()>& beginSeries)`, in the automatic mode file, and declare it in the private header with a short note on the way a plate takes. The function returns the state that waits for removal, so the builder can keep its `endTarget` as the one place that decides where the normal path ends. The builder then only calls the function and assigns its result. I prefer that to having the function set `endTarget` itself, because `endTarget` is a local of the builder and the rest of its use stays there. Whether the measurement is kinetic and the series-start callback are the two things the block needs from the builder's context, so they become parameters. Everything else it touches is already a member of the private class.

The move has to be literal, because the edge cases are subtle and must survive unchanged. The `plateGone` predicate treats `Unknown` as not empty, so a slot the reader briefly cannot judge does not count as the plate having been removed. The `prepare` entry still checks for a vanished output folder before turning plate monitoring on. `noticePlateSlot` still runs after `prepare` finishes and on entering `awaitEmpty`, so a plate already in the slot is read and a plate pulled mid-read advances the wait. The two `initialize` transitions remain mutually exclusive through the same `awaitsRemoval` lambda. In the kinetic case, recording timestamps and `autoModePlateRead` stay tied to `kineticMeasurementFinished` with `machine` as the connection context. Otherwise they stay tied to `measure` finishing. The helper has to be called at the same point in the builder as the inline block ran, so transitions are added to `prepare` and `initialize` in the same order as before.

Includes follow the code. The automatic mode file needs `devicetransition.h` and `guardedsignaltransition.h`. The builder no longer uses `slotStatusValue`, so `slotstatusvalue.h` can go there. It probably still needs `guardedsignaltransition.h` for other transitions, which I should confirm rather than drop blindly. The builder's call site still needs a look to make sure the kinetic flag it passes is the same condition the inline code used.

Since this is a pure relocation, a test should pin down behaviour, not structure. A finished plate leads to the pending prompt and waits. An `Unknown` slot reading does not leave that wait, while an `Empty` one returns to `prepare`. An `Occupied` reading in `prepare` starts a measurement and, when given, the series callback. `stopped` while waiting ends the machine. A machine built while `course` expects a removal starts in the removal wait instead of `prepare`. For kinetic runs, timestamps are recorded once per finished kinetic measurement.